Writing an object out currently makes collections that the object builds lazily on first use, even when those collections would write nothing. This happens for the attribute wildcard and for element collections. Serialization should leave the object unchanged: a collection that has not been made yet should be treated as empty and written as nothing, without being made. Count validation also runs during writing, and it should treat such a collection the same way.

In CAttributeInfoAny::AttributeToXml I read the property through ReadProperty into a KvVariant, return on nil, and turn the value into an object with detail::VariantObject. The trouble is that ReadProperty goes through AccessProperty with get set to true. For a generated class that makes its collection on first access, that call creates the collection. So the act of writing produces one as a side effect. The element side has the same issue through ReadObject in ElementToXmlCol, WriteItems, ElementToXml's count check and PseudoChildAttributeToXml.

I want the attribute info to ask the owner for the collection as it stands. The owner can answer null when it has not been made yet. A class that defers construction overrides PeekCollection, and the default on CXmlGeneratedClass is just what ReadProperty gives, cast to CXmlCollectionBase. I am not patching each caller around ReadProperty, because only the owner knows whether a collection exists yet. I give CAttributeInfo its own PeekCollection wrapper so that a CKvException is rewrapped as a CKvValidationException with kFailedToGetProperty and the attribute name, matching what ReadProperty's path reports. The element side gets the matching helper.

The dynamic_cast in the default means a non-collection value now reads as null, and for the wildcard that seems right. A test should write an object whose wildcard collection has not been made yet. It should check that no attributes come out and that the collection still has not been made afterward. A second test should check that a wildcard collection that has been made still writes every attribute it holds.